The time limit on each run of the LiveKit `lk` tool is one mutable static shared by the whole process. It defaults to 60 seconds and tests shorten it by assigning through a reference. Any session or test that changes it changes it for every other caller, and the header has to admit to this single piece of hidden state. I want the limit to belong to the session's stream services and be given to every ingress operation: create, list, status, reuse and delete. Then the LiveKit layer holds no state, and tests can set a limit without touching globals.

Today `lk_time_limit()` returns a reference to a function-local static `milliseconds` that starts at 60000. `spawn_lk` reads it when it calls `kestro::sys::run`, and `lk_output` reads it again to turn a timeout into seconds for the `LkTimedOut` sentence. The header says this plainly: the module has no state except `lk_time_limit`, and that value must be set before the operations run. Tests shorten it by writing through the reference. Any other session or concurrent test in the same process would see the new value too. This is a small global that the rest of the design does not need.

The cause is that the limit lives in the wrong place. The owner of the policy is the session, and the command layer can be given an `AppSession`. Its stream services can hold an `lk_time_limit` value. Moving the number there lets the LiveKit module say "no state" with no caveat. Each call then carries its own bound explicitly.

I could make the static thread-local, or keep the accessor and add an override hook. Both still hide the value from the call sites and still need test cleanup. The simplest honest route is to add a `std::chrono::milliseconds limit` parameter. It goes on `run_lk`, `create_livekit_whip_ingress`, `list_livekit_ingresses`, `livekit_ingress_status`, `reuse_livekit_ingress` and `delete_livekit_ingress`, and on the internal `spawn_lk` and `lk_output`. Every operation that spawns `lk` uses the limit it was given, and the header comment will say so. `gate_reuse_on_probe` and the parse and file helpers do not run `lk`, so they stay as they are.

One edge case is the timeout sentence. It must report the seconds of the limit that was actually applied. That means `lk_output` converts its own `limit`, not a global, so a test with a short limit gets a consistent message. A limit under one second will truncate to zero seconds in that text. That already happens today with shortened test limits, so nothing gets worse. Reuse probably runs `lk` more than once, to check status and maybe to list. It should thread the same `limit` into each inner call rather than mixing in defaults.

The command layer changes too. `create_livekit_ingress`, `reuse_livekit_ingress`, `list_livekit_ingresses`, `livekit_ingress_status` and `delete_livekit_ingress` gain an `AppSession&` and pass `session.services.stream.lk_time_limit` down. Their header needs the session forward declaration and a note about where the limit comes from. The source needs the session header. The stream services struct needs the field, and its default of 60 seconds still needs checking where it is defined. Every dispatcher that calls these commands, and every test that assigned through `lk_time_limit()`, has to be updated. The compiler will flag the signature mismatches.

Tests should pin down three things. A short limit passed to an operation against a hanging fake `lk` makes that call time out with the `LkTimedOut` sentence showing that limit's seconds. A second session with the default limit is not affected. The key pair still reaches only `lk`'s environment, as it does now.